Today, a double click in a bearing table opened from the database menu acts like OK. The viewer closes, and in some settings the clicked bearing is written into the shaft model, which then counts as modified. That menu only lets the user look at the catalogue, so a double click there should do nothing special: the viewer stays open and the model is left as it was. In the bearing command's own browse, a double click should still pick the bearing. This matters because users double-click by habit and can change their model without meaning to.

Right now the table browse dialog connects the grid's doubleClicked signal to Ok whenever the browse is not in edit mode. Any read-only table, including a bearing catalogue opened only for viewing, closes on a double click as if OK had been pressed. On the model side, ChooseBearing browses with BrowseTable and then leaves without taking anything only when !take and ws.settings.DatabaseMode == 2. In every other database mode, a browse that was never meant to choose goes on: it copies the row into the support's bearing, sets ws.model.Modified, and runs BearingLife. The database menu's viewer probably reaches ChooseBearing with take false, which is how a look at the catalogue turns into a change.

I want to fix both ends. The dialog should know whether it is choosing, and wire the double click to Ok only when it is not in edit mode and the browse is a choice. ChooseBearing should pass pick or view mode to the browse according to take. After the browse, it should always close the table and return false when take is false, whatever DatabaseMode says. I could patch only the mode check in ChooseBearing, but then the viewer would still close on a double click, which is what users notice. I could also just drop the double click from read-only browses, but the bearing command relies on it to take a row, so the flag has to carry the intent.

Some edge cases. The bearing command must still take the row on a double click and report success. Leaving the viewer with OK must not leave a modal dialog open or the table open. Every support's bearing must stay untouched, not only the one that was browsed.

The test should cover both paths. For the view path: set a support kind, keep a copy of the model, double-click a cell in DBGrid1, and process events. Then check the dialog is still visible, close it with Button_ok, and check that no modal widget remains, that Designation and CatalogueCode of every bearing up to kSupportCount match the copy, that Modified is false, and that the table is closed. For the pick path: use a self-aligning ball bearing type, which asks nothing after the row. Give it operating values (NuN, Theta) and copy in the data file it probably needs. Record the clicked record number, double-click, and expect ChooseBearing to return true with CatalogueCode equal to that record and BearingType 2.